When the meter is unplugged while its memory is being cleared, the error box saying nothing was cleared appears while the panel still shows the old state. The display should first show that the meter is gone, so the message matches what the user sees.

Right now, in Timer1Timer, losing the meter mid-clear sets TimerStep to Step::Idle and PanelState to kPanelIdle and closes the workbook. It then shows the "nothing was cleared" box straight away, before the panel is repainted. Show is probably modal, so the user reads the error while the screen still shows a connected meter. After the box closes, the code also falls through into the switch on TimerStep. I want the idle display drawn first. In the clearing case I'll call IdleStep() before the message and return right after. That way the idle step isn't run a second time by the switch. IdleStep is called even when there is no messageBox service, so the display updates either way.

The non-clearing disconnect path keeps its current flow. I only wrap the clearing case. The existing test ClearingClearsNothingUnlessArchived gets a check that Shows(3, 1) holds after the tick, alongside PanelState being idle. The record count should stay at 250, and the second shown message should still contain "nothing was cleared". I should still look at what IdleStep does beyond drawing, to be sure calling it here is harmless.